The word "spec" shows up wherever a library is named on the command line. It appears in the --library value placeholder for both programs, in the JSON each sweep records, and in the field that keeps what the user typed. Users don't call it a spec. To them it is a library, given as a file or as a reference NAME or NAME:LEVEL with an optional LABEL= before it. The help text and the recorded settings should say "library" so the output reads the way people talk about it. The code's own names should follow the same wording.

Right now chooseLibrary strips an optional "LABEL=" from the argument, and only when there is nothing before the '=' that contains a '/'. It stores the rest in LibraryChoice::spec. That field then drives everything else. Its first ':'-section is matched against references(), and a level follows the ':', checked against lowest and highest. Failing a match, it is treated as a file path, with "./" put in front of a name that has no folder. The field is also the default label for a reference and appears in the error sentences. The word "spec" leaks out in two places users see: the "[label=]spec" and "spec" value names in the two option parsers, and the "spec" key in the recorded libraries JSON.

I'll rename the field to given, commented as what the user named without the label. That reads naturally next to the function's own given parameter, which is the whole argument including the label. The outward names become "library": the value placeholders turn into "[label=]library" and "library", and the JSON key turns into "library". A plain rename keeps behaviour identical. Parsing, the '/' rule for labels, level bounds and the error texts all stay as they are.

The rest follows along. The header doc comment describes "[LABEL=]LIBRARY". The loop variable in chooseLibraries becomes named. The standalone comparison tool's local spec becomes choice. Anything that reads recorded JSON by the old "spec" key probably needs a look, since older records will keep that key. A test should pin the new JSON key and value names. It should also confirm that labels and errors still match for a reference, a NAME:LEVEL, and a bare file name.